The collect command has two input problems. A host given on the command line can contain blanks, control bytes or non-ASCII bytes, and these end up in the meter's JSON line through the library's messages. Also, when TZ holds a POSIX rule instead of a zone-database name, every meter without its own zone fails, and that rule is stored as its zone. Both should be refused up front with a clear usage error.

Today parse_host passes any text straight to split_host_port and rejects it only when the split fails or the host comes out empty. A name with a space or a control byte is accepted, and it probably ends up verbatim in diagnostics written to the JSON output. I'll reject any byte outside 0x21 to 0x7E before splitting. I'll do it with one unsigned-subtraction range test, so bytes above 0x7F (negative as char) also fail. Escaping the JSON instead would still leave a meaningless host name, so refusing it is the better choice.

In run, the zone is computed inline as args.zone or host_zone(), and it is never checked when it comes from the host. I'll compute it once and keep it. When --tz is empty and at least one entry has an empty zone, I'll check it with a new host_zone_problem, which wraps zone_problem. If there is a problem, I'll print it and return USAGE. The message names TZ or /etc/localtime as the source and points to --tz or tz=. If every entry has its own zone, a bad host zone doesn't matter and must not fail the run. Tests should cover a host with a space or a high-bit byte, and TZ set to "CET-1CEST,M3.5.0,M10.5.0/3" both with and without per-line zones.